"Save" can only drop a numbered copy beside the loaded file, at full size, in the loaded file's format, with the encoder's default quality. The only control over metadata is "Keep photo data", which is on or off. Someone publishing photos wants to choose several things: where copies go, how they are named, the size they are scaled to, the format and its quality, and how much metadata is kept, for example dropping location and serial numbers. "Save" should follow those choices. The message boxes should report the name and size actually written. With nothing set, "Save" should behave as it does today.

Today SaveNumberedCopy takes SaveCopyNames of the loaded file with ".bmp" as the fallback extension and picks the first free number. It shows the box with the picture's own width and height, then tries WrittenInBlocks so the photo's JPEG blocks can be reused. Otherwise it calls SavePhotoCopy on the picture as it stands. MetadataForCopies reads the check mark of KeepPhotoDataItem and gives either all the metadata or ProfileOnly. ToggleKeepPhotoData is an empty slot, because the check mark itself holds the setting. None of this can carry a folder, a name pattern, a size, a format or a finer metadata policy. So I am replacing the check item with a publish-settings object, publishSettings_, that both "Save" and the batch read.

MetadataForCopies becomes a single call, photoMetadata_.Kept(publishSettings_.metadata), and the policy lives with the metadata type. The "Keep photo data" item and its slot go away, and "Publish settings..." takes their place in the menu. I considered keeping the checkbox next to a policy combo. I decided against it because that gives two sources of truth, and "None" in the policy already covers what "off" meant. The existing test for "off" becomes a test that choosing "None" in the dialog's Metadata combo leaves only the profile. It should also confirm the default is "Without location and serial numbers".

For names I add SaveCopyNamesBy. When the settings have no format, it keeps the old extension rule by taking SaveCopyNames(...).ext, so a user who never opens the dialog still gets copies in the loaded file's format. Otherwise it uses PublishedExtension. In both cases PublishedNames builds the series from the settings, the loaded file, the photo's DateTaken and that extension. Because the pattern may not be the plain stem plus number, the shown name has to come from SeriesName(names, first) and not from NumberedName. If a folder is set, it may not exist yet, so I call MakeCopiesFolder before looking for the first free number.

The block-preserving path is only valid when the output really is the same JPEG at the same size. I therefore gate WrittenInBlocks behind MayKeepJpegBlocks(publishSettings_, loadedFile) and skip it otherwise. On the normal path I build the published bitmap with PublishedPicture. If its dimensions differ from the picture's, I save that bitmap; if not, I pass the original bitmap so nothing is copied for nothing. SavePhotoCopy now receives EncoderSettingsOf(publishSettings_). In the saving code, a new Encoder chooses WriteJpeg with quality and subsampling for "jpg", or WriteJp2 with quality for "jp2". Any other writer keeps its own write function, and the settings pointer defaults to null so other callers stay the same.

SaveBoxText and SavedAs now take a QSize instead of a bitmap, because the size written may differ from the picture on screen. The box before saving shows PublishedSize of the picture's size. The final message reports writtenSize, which starts at the picture's size (still correct when the blocks path wins) and becomes the published bitmap's size otherwise. SaveUnder ("Save As...") passes the picture's size and is otherwise unchanged. The header also needs NextCopyText, so the dialog can show the next copy's name, size and format. It also needs PublishSettingsForCopies, for the batch to read.

Tests should drive the dialog through PublishSettingsItem and check several things. The NextCopy label should name what Ctrl+S then writes. The copy should land in the chosen folder, which gets created. The reported size should match the scaled file. The format and quality should be honoured. A "taken in the meantime" rename should still work under a custom pattern.